The first frame that the bubble, flame graph and sunburst views draw with a given font stalls while the font is loaded and its glyphs and icons are rasterised on the drawing thread. Only the nested tile painter warms its fonts ahead of time. Every view should come up without that first-frame stall, so switching to a mode feels immediate.

Right now only NestedTilePainter::warmUp does any warming. It draws a string of digits, letters and a few signs into a small QImage with each of its four fonts. Each of the other views builds its fonts inline in its constructor. Their first paint on the drawing thread therefore loads font engines and rasterises glyphs and icons itself, and that costs milliseconds for a few fonts. Font engines and glyph caches belong to one thread, so the warming has to run on the thread that later draws. The header comment saying the helpers are GUI-thread only also becomes wrong.

Copying the tile painter's loop into each view would not be enough, because the views also draw system icons at particular sizes. So I'll pull the loop into a shared helper next to drawSoftShadow. It takes the fonts, optional icon names and an icon size. For each font it draws a wider sample string with antialiasing on and also measures it with QFontMetricsF, since measuring uses the font as it is rather than as drawn on a device. Then it draws each icon. Each view gets a static warmUp. The font constructors move into small functions so warmUp and the constructor share exactly the same fonts. Icons drawn at two sizes mean two calls. The tile painter then calls the helper. Where warmUp gets called on the drawing thread still needs a look.